Private data members across the application's windows and classes follow a mix of naming styles. Some use a trailing underscore, such as paginas_, dac_, trabalho_ and erro_. Others follow the Delphi-like convention the rest of the code uses, where public members have names like btnImprimir, pgcDocumentos and HelpContextJanela. The mix makes the code harder to read and review. Private fields should carry one consistent prefix style throughout. Behaviour must not change at all: the document window must still show, reload and print its pages exactly as it does now.

In the documents window, TfDocumentos keeps its list of pages in a private QList<Pagina> called paginas_. The constructor copies APaginas into it and builds one QTextBrowser per page. FormShow reads each page's Documento, or falls back to its Html, every time the window is shown. TituloImpressao builds the print title from the current tab's entry. Those are the only uses of the member here. The underscore suffix sits oddly next to the component fields and the A-prefixed parameters.

The fix is a pure rename to prvPaginas, the prefix I'm applying to private fields everywhere. The header declaration and the constructor's initializer list must change together, along with both loops and the indexed accesses. I'm not adding an accessor or restructuring anything. The same sweep goes through the other classes: prvDac, prvTrabalho, prvCancelar and prvErro in the import and integrity windows, prvAchados in the findings model and prvModelo in the integrity window, and Report's prvTemplate, prvLayout and prvData.

ReportLayouter reads Report's private members directly, so those uses have to be renamed in step. It is probably a friend of Report. A project-wide search for any remaining trailing-underscore references to the renamed members is still worth doing before building. Some classes hold other trailing-underscore members that stay as they are, for example r_, t_ and master_ in ReportLayouter. Nothing observable should move. A compile plus the existing behaviour checks pin it down: opening the documents window still shows "Sem texto disponível..." for an empty page and otherwise the rendered HTML, and the print title still combines TituloImpressao with NomeInstalacao.